When a daily rank list download arrives empty, or holds only a header, the lookup build still succeeds. Yesterday's lookup is then replaced by one that knows no sites. Such a build should fail and leave the existing lookup in place.

Today buildLookup writes each usable row to the temporary file and counts it in kept. It commits no matter what that count is. An empty body, or a CSV with nothing but its "rank,domain" header, therefore produces a valid, empty lookup, and the rename replaces yesterday's good file. Filtering rows cannot tell "no data" apart from "bad download". An explicit check after the loop can: when kept is zero, call cancelWriting on the file so the old one stays untouched, and return through fail with a reason. I also want to update the header comment to say that a list without one usable row is a failure.

I will extend the existing test that a failed build keeps yesterday's lookup. It should try an empty string with the Tranco format and a header-only body with the Majestic format, expect both builds to fail, then reopen the good file and still find site3.com at rank 3.